Programming the module (target 3) does not work. The module sits behind the controller, so the module tool cannot reach it until the controller is asked to pass its serial line through to it. Today the runner starts the tool straight away and never asks.

The runner should first ask the controller for transparent mode on the chosen port. It should wait a bounded time for the answer, fail clearly on a refusal, a timeout or a port that cannot be opened, and then hand the port to the module tool. Without this, module firmware cannot be updated from the application.

Right now `Start()` treats every target alike. It calls `Launch()`, sets `step::kStarted` on success or `step::kLaunchFailed` on failure, and lets the tool's outcome decide the run. For target 3 that means the module tool opens the controller's port while the controller is still speaking its own framed protocol, so the module never hears it. What is missing is a step before launch: open a link of the runner's own on the port, send a `SET_TRANSPARENT_MODE` record with enable set to 1, and wait for the controller to answer.

I want this to stay inside the runner's existing step and state machine rather than become a blocking exchange. The runner already advances on `Tick()` against an injected clock. So waiting becomes a step, `kWaitingForTransparentMode`, shown as "Preparing...". The answer arrives as a posted Qt event through the frame-event plumbing, and `Tick()` enforces a five-second limit. A blocking read would freeze the UI and could not be driven by the test clock. Opening the link goes through the protocol layer, so the runner's own port-name-to-path helper moves to the shared `PortPath`, and the module-tool argument builder keeps using the same mapping.

There are several outcomes to handle. If the port cannot be opened, the run ends at once with "ERROR: Device not available!". A refusal (enable 0) ends the run with `kDeviceNotReady`, and the tool is never started. With no answer, the run is still waiting at exactly 5000 ms and fails one millisecond later with "ERROR: Device not ready or not recognized!". A frame with a bad check, or a different record such as a service-mode record, must not count as the answer. An answer that arrives after the time-out must change nothing. In every ending the link has to be closed, and it must be closed before the tool launches so the tool can take the port. The destructor closes it too. If the tool is missing after a grant, the result is `kLaunchFailed` with "ERROR: Internal error!".

Once launched, the module tool prints nothing the runner can follow. The only signal is how long it ran: 10 s or less is a refusal and more is success, so exactly 10000 ms fails and 10001 ms passes. That time must be measured from the tool's own start, not from the request. Otherwise a slow grant plus a short tool run could add up to a false success.

The tests need a real line, so I play the controller on a pseudo-terminal. I read the request until '#' and check that it is one 32-character frame that decodes to the right key, a length of 13 and enable 1. I answer with encoded records. `TickUntilSettled` must now also process Qt events, since the answer is delivered that way. To time the tool precisely I wait until it has ended, even if not yet reaped, and only then advance the clock. That is why I need a check that reads `/proc/<pid>/stat` for a zombie state next to the existing `ProcessGone`. After settling, the process should be fully gone.

A table of cases runs the granted path with different answer delays and tool run times, including the 10000/10001 boundary and a 4000 ms answer followed by a 7000 ms run. For each case the tests check `kUploading`, "Uploading firmware...", that the port is free again, and the exact tool arguments "/fw/Kaz.hex", "/c:<port>", "/r", "/v", "/d". Separate tests cover refusal, the time-out with ignored frames and a late answer, and the failure to open the port or find the tool.